Opening or saving a chart always starts in whatever folder Qt picks, not in the folder the user just worked in. On some desktops the native dialog also hides files whose extension is in upper case, for example "FOO.QVD", even though the filter was meant to match any case. The file dialogs should remember the last folder used in this run and match extensions in any letter case.

Today getOpenFileName and getSaveFileName each either build a DialogRequest for a scripted test or call QFileDialog's static helpers, passing the caller's directory through unchanged. Nothing remembers where the user went. The static helpers may also hand off to a desktop dialog that matches "*.qvd" only in lower case. That is why anyCaseFilter currently writes out the extension in several cases. I will route both calls through one shared helper. It remembers the absolute folder of the last chosen file in a function-local static. When the directory passed in is empty, the dialog starts in that folder. When it is a bare file name, that name is placed in the folder. An absolute path is left alone. The scripted request carries the computed start, so tests can check it. The real dialog becomes a QFileDialog object that uses Qt's own dialog instead of the native one, with CaseSensitive cleared from its filter. That lets anyCaseFilter go back to showing one lower-case pattern. Its implementation and its callers still need a look.

The setup function and the start-computing function are public so that a test can inspect a configured dialog without running exec. I also expose a way to clear the remembered folder, so tests don't leak state into each other. Several cases need pinning down. A cancelled dialog must leave the memory untouched. An empty start must not set a directory at all. A start that names a file should set both its folder and the proposed name. In tests, the first dialog starts at whatever directory the caller passed. Once a file is chosen, the next dialog asked with an empty or bare-name directory gets that file's folder. A file named "X.QVD" must be matched by a "*.qvd" filter.